The viewer's C key (fly the camera by hand) and 1 key (switch the voxel blur) are each read inside the shots themselves: C in the mesh shot's update, 1 in the voxel shot's render. That ties a viewer choice to however many shot objects happen to tick or render. Each key should be read once per drawn frame of the show. It should take effect only while a shot it concerns is running, and do nothing otherwise.

Right now CBaseMesh::Update toggles HeadFreeCamera whenever InputState::WasKeyPressed('C'). CVoxelTest::Render toggles VoxelBlurEnabled on '1', and it does this in Render, with a comment about not losing a press. So one press is handled once per live shot instance. If two mesh shots are active in the same frame, probably a head and a hand shot, they would both flip the flag and cancel out. The voxel toggle is also tied to render order.

Guarding each shot would still leave the read spread across the effects. I'd rather have one reader in the app layer. CLumivane::RunFrame calls it before ActiveEffectList::Tick, only when draw is true. It looks at the active effect list to decide whether C or 1 applies, so pressing C with no head or hand shot running does nothing, and the same goes for 1 with no voxel shot. Then the shots and their headers drop the input include, and the HeadFreeCamera comment should point to the new place.

In this test, PressC has to call the reader after setting the key, as a frame would. The held-C frame needs the read too, so the test really pins that a key still held after Snapshot gives no second toggle. I also want a case that clears the active list, presses C fresh, and expects HeadFreeCamera to stay false. The voxel test needs the same no-shot case, and a whole-show frame test should confirm that 1 switches the blur through RunFrame.